The demo's check for whether a connecting client belongs to the same user does its own lookup in the kernel's text TCP table. It keeps a separate hex formatter for that, and the table parser lives in the helper's media-request code. The helper already has a sturdier ownership lookup for loopback clients, and it also covers IPv6-mapped connections. The demo should give the same answer as the helper by using that lookup from the addresses and ports it already has. The demo should no longer depend on the /proc table text.

Today `ClientIsOwnUser` turns the remote address and port, and 127.0.0.1 with the local port, into the `%08X:%04X` form that /proc/net/tcp uses. It reads that whole file and hands the text to `helper::TcpSocketOwner`. Only then does it compare the owner with `getuid()`. This keeps a second owner-lookup path alive next to the helper's socket-owner code. That code asks the kernel directly, tries AF_INET and then AF_INET6, and probably sees connections the IPv4 text table never lists. Two paths can disagree, and the demo pulls in `media_request.h` and file reading just for this.

The helper's `LoopbackClientOwner` takes a connected descriptor, but the demo only has an address string and two ports. So I am splitting the helper function. The descriptor version builds the four-part socket description and calls a new overload that takes that description directly. The demo can call the overload as well. The header is moving from linux/helper to linux/system, so every includer, including the helper's server code, needs its path updated. The demo's `TableForm` becomes a small converter that copies `s_addr` into four bytes in network order. That should match what the helper's own `AddressBytes` produces from a `sockaddr_in`, though I still want to confirm it.

For edge cases, an address that `inet_pton` rejects still yields false, and a missing owner still yields false. The ports are narrowed to 16 bits, so out-of-range values would wrap, and callers probably never pass such values. A test should cover three things. A real loopback connection from the same user should return true. A non-IPv4 address string should return false. Port and byte order should line up, so that swapping the remote and local ports finds no owner.